In the detail dialog, typing "nan" or "inf" as the scale is silently treated as text that is no number, so the dialog closes and keeps the engine's old scale. These values should be refused with the usual scale message, just like zero or negatives.

Today OnOK asks PVXParseNumber whether m_strScale is a number. Only if it is does ParseScale get to refuse it and keep the dialog open. Otherwise the text is taken as "no number", and the engine keeps its scale. PVXParseNumber evidently does not count NaN or infinity as numbers, so those inputs never reach the refusal. I don't want to loosen PVXParseNumber itself, since other callers probably rely on its stricter view. Instead, OnOK can do its own check: run std::strtod over the whole text, skip any trailing spaces and tabs, and treat the text as a number only if something was converted and nothing else follows.

The value strtod returns is thrown away, because ParseScale still does the real parse into d. Empty or blank text converts nothing and stays "no number". Leading whitespace is skipped by strtod. Text like "5x" is still not a number. I should confirm that ParseScale really rejects NaN and infinity and does not only check the sign. A test should cover scale=nan and scale=inf being refused with the positive-scale message, alongside the existing 0 and -100 rows.